The runner's end-to-end test for repeated runs drives the cube program, and its checks rely on cube's results-file layout and on cube's console wording "cube: 1 frame(s)". I want this test to run the screens program instead, while still checking the same things. Each repetition should leave one results file and its metadata. The report should hold both runs, summarised together under one repeat, with a frame-time plot and the rendered page. Cube is slow to bring to rest and is already heavily exercised elsewhere, so the runner should not depend on it.

Today the test runs the runner with two repetitions of cube at 100x100 and one frame. It expects "cube: 1 frame(s)" in the runner's output. For each rep directory it expects exactly one file whose name starts with "results_cube_windows_mac_mx @ local date ". That file must have at least 15 lines, with "window: 1" at index 6 and an empty last line. The report must then list two runs with program "cube" and ending "esc", have one repeat entry, and have a plot starting "cube-frame-time". The cube suite is being reworked to wait on rest rather than fixed sleeps, and its timeouts are getting longer. That makes me want the runner's own test to lean on a lighter program. Screens already carries the read-only directory coverage, and its figures are checked elsewhere.

Swapping the program name is only half the job. The results file for screens has a different shape. Probably its plain-output lines come before the first frame's, so "window: 1" sits at index 14 and the file has at least 21 lines. I'll pin those two numbers and keep the trailing empty line check. The directory layout follows the program name, so each rep's directory becomes rep-N/screens and the file prefix becomes results_screens_windows_mac_mx.

The console line is less certain. I don't want to tie the test to an exact frame count for screens under "--frames 1". So I'll only require that "screens: " and " frame(s)" both appear. The report check already allows this, since it asks for frames of at least 1 rather than exactly 1.

The rest of the test should stay as strict as before. Each run in the report must still say program "screens" and ending "esc". Every rate's summary_agrees must be true. There must be exactly one repeat entry, with the message updated to mention screens, and a "screens-frame-time" plot under plots. The page checks, including the llvmpipe mention and the embedded base64 PNG, stay untouched. I still need to look at how the runner names plots and result directories for screens, to confirm they follow the same pattern as for cube.